The code's namespaces and include folders don't match where things live. The program type sits in a namespace named after the project instead of its own folder. The processor headers live under a folder named for the CPU, while their namespace is "machine". The terminal runner's namespace doesn't match its folder either. Names should follow folders so code is easier to find and read.

In this debug-session header, the processor comes from "cpu/processor.h", yet the class it holds is machine::Processor. The program is held and returned as korvane::Program, even though its header is "program/program.h". Other code follows the same split. The runner lives in namespace terminal beside run/ headers. The adapter calls korvane::addressText. The file helpers are korvane::shownName, readTextFile and FileTrouble. So the namespace or folder name tells a reader nothing about where a declaration lives.

I am renaming to match folders. korvane becomes program, the cpu folder becomes machine to fit the existing namespace, and terminal becomes run. Here that means swapping the processor include, moving it down to keep alphabetical order, and using program::Program for the member and its accessor. This is a pure rename, so there should be no change in behaviour. Every use of the old names across the project still needs a look. That includes tests and the build lists that name the cpu sources. The check that matters is that everything builds and the existing tests pass unchanged.